Two places build JSON strings by hand, each with its own escaping loop: the audit log and the feature request. They agree on everything except \b and \f. The audit log writes the short forms, while the feature request writes \u0008 and \u000c. Any fix to one copy has to be repeated in the other. I want one shared escaping routine in the text utilities that both use, with each caller's output staying byte-for-byte what it is today. The UTF-8 lead-byte table is also copied into two validation helpers, and it should be written once.

Right now `append_string` in the audit log repairs its text with `utf8_lossy` and then escapes byte by byte. It escapes the quotation mark and backslash, writes \b \t \n \f \r as short escapes and any other byte below 0x20 as \u00xx in lower-case hex. Everything else goes out one byte at a time. `json_escape` in the feature-request code does almost the same thing. It differs in three ways: it has no case for \b or \f, so they fall into the default branch; it formats with `fmt::format("\\u{:04x}", c)`; and it does no UTF-8 repair. Both loops come down to one table with a single switch in it. Separately, `valid_seq` and `invalid_prefix` each contain the same ten-line chain that maps a lead byte to a sequence length and a range for the second byte.

I plan a single function that appends to an existing string. It takes an enum, `JsonControls`, that chooses between short and unicode forms for \b and \f, and I prefer that to a bool so the call sites read clearly. I could make both callers use the short forms, since any JSON parser accepts either. I won't, because the feature-request body may be compared or logged somewhere, and my goal is to remove the duplication, not to change output. Lower-case hex matches what both copies emit now.

For the loop, any byte at or above 0x20 that is neither `"` nor `\` is skipped. When a byte needs escaping, the pending plain run is appended in one call, then the escape. After the loop, the remaining tail is appended. This should be cheaper than appending a character at a time, and it produces the same bytes. DEL (0x7f) and everything at or above 0x80 pass through unchanged. Invalid UTF-8 therefore stays invalid, and repairing it stays the caller's job. The audit log already does that repair before escaping, and the feature-request path never did. Because the input is a `string_view`, an embedded NUL is simply a byte below 0x20 and becomes \u0000.

For the validator, I'll pull the chain into a `Lead` struct and a `lead_of` function that returns n = 0 for a byte that cannot start a sequence. `valid_seq` keeps its early return for ASCII and returns 0 on a zero lead. `invalid_prefix` returns 1 in that case, which is what its old fallthrough did, including for ASCII bytes. The special cases keep their ranges exactly: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF and F4 needs 80–8F.

Beyond this file, the header needs the enum and the declaration, with a comment saying which bytes are escaped and that non-ASCII passes through as is. `append_string` keeps its quotes and repair, and calls in with `short_escapes`. `json_escape` keeps its `reserve` and calls in with `unicode_escapes`. That probably leaves its `fmt` include unused, which is worth a look.

The test should run a table of inputs through both modes. Each case needs the short and unicode results side by side: NUL, 0x01, \b, \t\n\r, 0x0b, \f, 0x1b and 0x1f, quotes and backslashes, `/<>'` with DEL, valid multibyte text, a pair of invalid bytes, and adjacent escapes at the start and end. Every case should write into a non-empty string so the append behaviour is pinned. A final check should pass every byte from 0x20 to 0xFF except `"` and `\` through in one run, to confirm that nothing else is touched.